The diagram element classes and their drawing, file and scroll-box support live under the heat-balance headers. This ties generic diagram code to one feature. Other parts of the code, such as the demo and the tests, should be able to use diagrams without depending on heat balance. The diagram code needs its own home.

This demo file includes DiagramFile, DiagramScrollBox and the element types TBend, TFrame2, TPipe, TPump, TTank, TTurbine, TValues and TValve, all from zet/heatbalance. None of them is specific to heat balance. They are generic diagram pieces, so the demo pulls in the heat-balance tree only to draw a diagram. I am moving these headers into a zet/diagram directory, and the designer (TRTDesigner) into zet/designer. That way a consumer depends only on what it actually uses. In this file I only repoint the includes. The class names and the code below them stay as they are.

Every other includer has to follow: the tests, the benchmark, DiagramValues, TFrm_HeatBalanceProperties and other heat-balance forms, and the TFrm_New* dialogs. Heat-balance-only headers such as DiagramValues, ElementPropertiesDialog and PlantValueText stay where they are. The build's source lists and include paths still need a look for the moved files. The test is simply that everything compiles and the existing diagram tests still pass.